Send File on the serial page reports success as soon as the last piece of the file is handed to the port. At 9600 baud most of the file may still be waiting to go out, so the success message is false, and Close or a lost port cannot say how much of the file the device really got. Bytes queued ahead of the file, or other sends between its pieces, also throw off the progress estimate. The send should finish only once the port has written the file, and every report of how far it got should count what actually left the port.

Today the file sender works out progress as the total it has handed over, m_handedBytes, minus the port's bytesToWrite. That is only right if the port's buffer holds nothing but the file's own unwritten pieces. Anything queued ahead of the file, or a send-box send slipped in between pieces, is in that buffer too and gets taken off the file's progress, which can also look like a stall. A closed port has already dropped its buffer, so the code falls back on the last value it saw. And since finish(true) runs as soon as the last piece is queued, the send reports success while much of the file is still waiting.

I want each send to know exactly where it sits in the port's outgoing stream, and I want a single way to read how far the device has written that stream. SendQueue::queue gets an optional output holding the stream position where the queued bytes end. SendQueue::writtenPosition(device) gives the position the device has reached. The sender records the end of each piece and compares it with that position, so whatever else is queued before or after no longer matters, counted or not. I could have kept a per-sender tally fed by bytesWritten, but the position must also move when bytes have left the buffer before the port reports the write. So it probably has to come from the running total queued minus bytesToWrite, not from summing signals.

Edge cases for the queue itself: the position starts at 0 on a fresh device. A refused send must not move the end. An empty send still reports the current end. Counted and uncounted sends advance the stream alike.

The new test pins these down over TCP. It fills the socket with 64 KiB chunks, alternately counted and not, until the slow reader refuses twenty in a row, and checks each end against the running total. Once writing stalls it checks that the position equals the total minus bytesToWrite while bytes still wait. After the reader drains everything, the position must reach the end of the last send. The sender then keeps running after the last piece, checks again on every bytesWritten, and finishes only when the position passes the file's end.